Clipboard keys in the sheet views are unreliable. If Ctrl is let go before the letter, Ctrl+X, C or V does nothing. Shift+Insert, Shift+Delete and Ctrl+Insert never run. Forms that fix up a pasted block miss those pastes. Every clipboard key should work, and each paste should get its fix-up.

Today SheetView swallows the platform copy, paste and cut sequences on key press, so the table's own copy never runs. It then runs EditCopy, EditPaste or EditCut on the key release, and only when Ctrl is among the release's modifiers and the key is C, V or X. A release that arrives after Ctrl's own release carries no Ctrl, so the action is lost. Shift+Insert and the other platform keys are swallowed on press and never run at all. Forms such as TFrm_allput and ConnectStaffSheet watch KeyUp for V with Ctrl to apply their paste rule, so they have the same blind spot.

I'll run the operation on press instead. A helper maps the key event to copy, paste or cut using QKeySequence matches plus Ctrl with C, V or X. After a paste I'll emit a new KeyPasted signal, and the forms will connect to it instead of guessing from KeyUp. KeyUp still fires but no longer triggers anything, and the header comment must say so. The test should show that KeyUp of V alone leaves the cell unchanged while KeyPasted applies the rule.